XML property lists are read through libplist, which can't carry dates far from 2001, so a valid date like 4001-01-01 in an Info.plist is refused. Such values should be read exactly as written. The bundle test must still show the XML reader's own fault reaching callers, attributed to Info.plist.

The row in RejectsUnsoundBundleFilesNamingTheFile that checks that the parser's account of a fault comes through relies on a date of 4001-01-01. Today that date falls outside what libplist's 32-bit date calls can carry, and the read fails with "can't be read from XML (at when)". Once XML is read by XMLPropertyListReader, which keeps every value as read, that date is no longer a fault. The row would then load cleanly and stop testing anything.

I'd rather keep the row than drop it, because it is the one case showing that the reader's wording and key path reach the NSBundle error alongside the file name. So I need a date the reader still has to refuse, and 2024-02-30 works. The text is well formed, but 2024 is a leap year whose February ends on the 29th, so the 30th never exists. That makes the case fail because of the calendar, not because of syntax or range. The row should pin "Info.plist" and the reader's message quoting the literal text with the key path, "a date that reads \"2024-02-30T00:00:00Z\", at when". The other rows stay as they are.